The test that slides token runs across the mask boundaries of long formats stops at offsets of 140 bytes. It never reaches formats longer than 512 bytes, where the masks move from the stack to the heap, so that path has no check against the reference formatter. Extend the test to cover that crossing, and add a date whose month name also lands on the boundaries.

TokensStraddlingMaskWords prepends `at` dashes to the 27-character unit "YYYY-MMMM-DDD hh:mm:ss DMMM", appends 40 more, and compares `toString` with `reference::format`. It runs `at` from 0 to 140 for three dates. That covers the 64- and 128-byte block boundaries, but the longest format is only a little over 200 bytes. Past 512 bytes the masks are stored on the heap rather than the stack, and nothing exercises that switch or a token split across it. I am also reworking the digit code, so I want year widths and field texts checked at that size too.

Sweeping every offset up to 520 would mostly repeat the short cases and cost a lot of time. So after 140 the loop jumps straight to 440 and runs through 520. That band moves the whole unit from well before byte 512 to past it, so every letter run straddles the crossing at some offset. Years 5, 999 and 2010 already cover two-, three- and four-digit output. I am adding December 6, 2026 at 02:04:49, which repeats the month name December and brings in zero-padded single-digit fields. The comment should now say "block" boundaries and mention the 512-byte crossing.